The serial-path benchmark has its own write-everything loop for feeding the pty master. Several other places in the project each keep their own version of the same loop, and they behave differently: some give up on a real error, some retry forever, some ignore EINTR. On any failed write the benchmark's loop just polls and tries again, so a write that can never succeed spins without end. I want this file to share the project's single write-everything behaviour, so that all callers handle errors the same way.

Today the benchmark defines a file-local WriteAll(int fd, const char*, size_t). It calls ::write, moves forward on a positive return, and otherwise polls the descriptor for POLLOUT for 100 ms and loops. It never reads errno. EAGAIN on the non-blocking master is handled fine, but a permanent error such as EIO is retried for ever. RawPtySeconds and SerialPath both use it, passing chunk.constData() and chunk.size(). PtyPair::Write, BenchPty::Write, the child-pipe helpers and the workbook spool each carry a near copy with slightly different rules.

I am taking these copies out in favour of one shared write-all in platform/Files.h. That helper must retry EINTR, wait out EAGAIN by polling for POLLOUT (the pty master needs this), and return false on other errors. PtyPair::Write relied on exactly that behaviour before. It needs a QByteArray overload so the benchmark can pass the chunk directly. I will also sort the include block so the new header slots in cleanly. Fixing the local loop in place would only give me one more variant to keep in line with the rest.

The benchmark ignores the bool result. If a write fails for good, the writer thread now stops instead of spinning, and the reader loops waiting for received to reach the total. Both RawPtySeconds and SerialPath still need a look to see how they behave when that happens. For tests, the shared helper should be pinned down on partial writes, on EAGAIN against a full non-blocking pty, on EINTR, and on returning false with errno kept when the descriptor is bad. A benchmark run should still move the full per-iteration byte count.